The reduced-motion setting's tests only check that the first answer from the desktop arrives without blocking start-up. Nothing checks the long-running watch on GNOME. A change reported by the monitor should reach the setting even when its line arrives in more than one piece, not only when it comes in one write. When the setting is destroyed, its monitor process should stop, not stay behind. I want a test that pins down both, so that a regression in line handling or in cleanup is caught rather than noticed as a stale setting or a stray process.

The test file already fakes `gsettings` through a script placed first on PATH. The script answers `get` with a fixed value. Otherwise it touches a marker file to show it was asked to watch, then execs `sleep 30`. That is enough to prove the constructor does not wait for the answer. But the fake monitor never prints anything, and nothing records which process it is. So no test can see a change arrive through the monitor, and none can check that the process goes away when `DesktopMotionSetting` is destroyed.

I will extend `FakeGsettings` with an optional `watch` argument: shell commands the monitor runs after touching the marker. After those commands, the script writes `$$` to a pid file and then execs `sleep 30`. Because of the exec, the pid written is the pid of the sleeping process, so that pid is what should disappear. The argument defaults to empty, so the existing tests keep their behaviour. I prefer this to a separate fake class because the PATH handling and temp folder are already here.

The new test sets XDG_CURRENT_DESKTOP to GNOME and gives the fake a `get` answer of "true", so at first `reduceMotion()` should be false. The monitor prints "enable-animations: fa", sleeps 0.2 seconds, then prints "lse" and a newline. Waiting for `reduceMotion()` to become true therefore depends on the monitor's line. It passes only if the reader joins the two writes into one line, rather than parsing the first fragment by itself. Next the test waits for the pid file and checks that the process is running while the setting lives. After the setting's scope ends, it waits until the process is no longer running. It restores XDG_CURRENT_DESKTOP afterwards.

"Running" needs care. A killed child that its parent has not yet reaped still has a `/proc` entry. So the helper reads the third field of `/proc/<pid>/stat` and treats state "Z" as ended, just as it treats a missing entry. The helper splits on whitespace, which works because the command name after the exec is "sleep", with no spaces. Whether the setting actually kills its monitor on destruction, and buffers partial lines, still needs a look in the implementation. If it does not, this test should fail, and the fix belongs there.